When a form holding a tree control is written to a component stream, the tree's nodes are not stored with it, so a reloaded form comes back with an empty tree or with whatever nodes it already had. The nodes should travel with the form, under the property name "Items.Data", just as the tree's other properties do. Against an inherited form, they should be written only when they differ from the ancestor's.

Today TCustomTreeEx does not override DefineProperties, so the form writer sees only the control's own published properties. The node collection is a separate TTreeExNodes object that the tree holds in FItems, and nothing declares it to the filer. TTreeExNodes already has a binary node stream, and it is getting its own DefineProperties that declares "Data", compared against an ancestor collection taken from the filer. What is missing is the bridge from the control to the collection. I can't simply pass the control's filer to FItems: the property would be named "Data" instead of "Items.Data", and the filer's ancestor would be the ancestor control, not its node collection, so the dynamic_cast inside the nodes would fail and every difference check would be lost.

So I'll wrap the filer in a small private filer that adds "Items." in front of every property name and forwards to the real filer. Its ancestor is the ancestor tree's FItems, or null when there is no ancestor tree. It also copies the root. It forwards both plain and binary properties, so nothing the collection might declare gets dropped. The tests need to pin down several things: nothing is written for an empty tree with no ancestor; a round trip replaces the nodes already in the tree; and against an equal ancestor only a difference or a check type causes the nodes to be stored.